Large card pictures spill outside their places. With a deck of 300 x 500 pictures, each card runs past its 150 x 250 box onto the black background and the other cards. A picture larger than its place should be scaled down to fill that place and no more, and stay sharp on a 2x screen.

Separately, the cards are prepared for the screen scale the window had when it was built. If the window moves to a screen with a different scale, or the screen's own scale changes, the cards turn blurry or are read at twice the pixels needed. The cards on screen should follow the current scale.

Today the constructor works out the scale once, as 2 when devicePixelRatioF() is above 1 and 1 otherwise, and builds the card back from compiledCardBack at that scale. loadPicture computes the same test again and passes it to readCardPicture along with the virtual desktop size. Nothing knows the size of a card's place, so a big picture is only bounded by the desktop and is shown at its own size. Nothing happens when the ratio changes after construction either: the back and any cards already drawn keep the pixels they were read with.

For the size problem, I'll give readCardPicture the place, which is twips(0, 0, 2250, 3750).size(), the same 150 x 250 every box uses. The picture layer then scales a larger picture down into that place in one step, straight to screen pixels. At scale 2, a plain picture twice the place's size is therefore shown pixel for pixel. A picture that fits is left as it is. For JPEGs the reader can use libjpeg's scaled decoding, so the work check is made against the reduced size and not the whole file. That part lives in the picture files. In this file I only need to pass the place, through a small cardPlace helper.

For the scale problem, each box has to remember what it shows. I'll keep cardsShown_, with 0 meaning the card back, and cardScale_, the scale the pictures were read for. loadPicture moves its body into readIntoBox, which also records the card, so a re-read can reuse it. When the scale changes, showCardsAtScreenScale returns early if the scale is unchanged. Otherwise it sets the back again on boxes showing it and calls readIntoBox for the rest. I deliberately don't replay the draw through the oracle. That would touch the texts, the caption and the focus, and here only the pixels need to change.

Finding out when to re-read depends on the Qt version. From 6.6, QEvent::DevicePixelRatioChange arrives in event(), and I handle it there. Qt 6.4 reports a move to another screen with QWindow::screenChanged. It sends no event when the output's own scale changes, such as a Wayland output's, but the screen's geometryChanged and logicalDotsPerInchChanged fire, and by then the window's ratio should already be the new one. windowHandle() is only reliable once the window is shown. So showEvent connects screenChanged a single time, guarded by screenChangeWatch_, and calls followScreen. followScreen drops the old screen's connections, watches the new screen, and re-checks the scale. The header needs the new overrides, the members, and an include of vector.

Edge cases come next. If a picture can't be read at the new scale, I discard the refusal and the box keeps its old picture, because reporting it belongs to the next draw. A 0 in cardsShown_ must always mean the back, which holds because cards are numbered from 1. Repeated geometry signals at the same scale cost nothing, thanks to the early return. The constructor should set cardScale_ from screenScale() so the first check compares against what was actually used.

A test should pin the size behaviour. I'll use a fixture deck of 300 x 500 pictures, show the form maximised, and draw. Each place's centre and its far inner corner should have the card's colour. Just right of each place, between image3 and image4, below image4 and image5, and between Image2 and the answer, the window should stay black. A scale change is hard to drive in a test, so that path probably needs a manual check on a mixed-scale setup.